Start-up can hang while loading the data files. If one of the images or sounds is not a regular file, such as a FIFO, the read blocks forever and the game never opens or exits. Closing the window or sending a termination signal during loading also does not stop it: every remaining file is still read first. Start-up should instead report a file it cannot read, and it should stop promptly once the player asks to close.

The start-up Loader builds each path with app.dataPath and passes it straight to a reader. Images go through Allegro's load_bitmap and samples through load_sample, and a null result makes fail remember the first file that broke. Allegro opens the path with its own reader, so a FIFO blocks it. Nothing in the loader checks app.closeRequested, which the close button, and now the termination signals, set. Loading therefore runs to the end no matter what the player wants.

I plan to send every file through one path helper. Once closeRequested is set, it returns an empty string, so each later font, image, sheet and sample fails instead of being read. That keeps the loader's shape and puts the check in one place. The alternative is a check in every caller, which is easy to miss. Images switch to loadImage, which probably reads through the project's own input-file code, and that code should already refuse non-regular files. For samples I keep Allegro's reader but only call it when isRegularFile says yes. I still need to confirm two things. The first is that BitmapFont and SpriteSheet fail quickly on an empty path rather than doing anything odd. The second is that the start-up caller checks closeRequested before reporting the remembered failure, since that name may now be empty.

A test should put a FIFO in place of a sample and of an image, and expect start-up to fail naming that file rather than block. A second test should set closeRequested partway through loading and check that no later file is opened.